The See-perceptor parsing is on the hot path and is being tightened for speed: key lookup, atom copying, message reads. Nothing pins down how an object's name is formed before it is classified. That name is its label with the id appended, checked against the vision-kinds table and the landmark letters. A rework could quietly break flag and player sightings, so a regression test should fix this behaviour first.

As I read it, the parser builds each seen object's name by appending its id text to the object's label. It then tries that combined name against Types::mVisionObjectMap and the landmark letters. Existing Perceptors tests cover players without team or id and the dispatch letters, but not this naming order. I want two cases in one test. In the first, an object with an empty label and id "F1L" must land as flag F1L, with its seen time and polar distance recorded. That shows the id alone can make a landmark name. In the second, "P" with id 4 becomes "P4". With the kinds table mapping "P4" to a kind, the pol reading (distance 2, theta 90) must be filed in Types::mVisionMap under that kind, and the player still counts as ours.

The kinds and vision maps are global statics, so the test fills them itself. It copies the filed reading out and clears both maps before the EXPECTs that follow. That way a failed assertion cannot leak state into later tests. I use kind 0 through a cast rather than relying on a particular enumerator name. The teammate count check probably depends on the fixture's team being "halyx", which I should confirm. The test is meant to hold unchanged while FindParameter and the atom handling are reworked.